Preparing a request for matching, and probing the rule index with URL tokens, is slower than it needs to be. Every token (a run of letters, digits and "%") is hashed one byte at a time, and tokenising is a byte-by-byte loop. Both run on every request the engine sees. I want token hashing and URL tokenising to be much cheaper. The rule side, the request side and the fallback scan in findMatch must still agree on every token's key, so matching does not change.

Right now token keys come from hashBytes, which folds hashByte over each character from HashSeed and then calls hashFinish. collectTokens uses it for rule literals and patterns. findMatch's fallback scan repeats the same fold inline while it walks the URL. A per-byte multiply chain is the wrong shape for long tokens like hex ids and path segments. I am adding a word-at-a-time token hash that seeds with HashSeed xor the length, mixes eight bytes per step with a multiply and a shift-xor, and zero-masks the tail.

I am writing two entry points, and they must give identical results. hashTokenPadded may read up to seven bytes past the token's end and masks them away. That is for MatchRequest, which reserves n + 8 bytes in lowerUrl and tokenises in 64-byte blocks from a token-character bitmask. hashToken copies the tail into a zeroed eight-byte buffer so it never reads out of bounds. That one serves collectTokens and findMatch, which work on string_views into arbitrary storage. Putting the length into the seed keeps tokens apart that differ only in trailing zero padding, although zero bytes never occur inside tokens anyway. I am keeping hashBytes for its other users, since only token keys change.

Every producer of token keys has to move to the new hash at once. Otherwise rules and requests stop meeting in the index. The inline fold in findMatch becomes a scan followed by hashToken. The edge cases are tokens of exactly 8, 16 or 64 bytes, tokens that cross a block boundary, and tokens that end at the end of the URL. The test should place a needle at every offset from the prefix up to 140, both mid-URL and at the end, and check that the request is blocked. It should also check the tokensComplete overflow path, sized by MaxTokens.